The main window works out the item title ("档案明细资料" by default) and the "…查询管理" program name itself, with its own SQL query and string trimming. Other catalogue windows need the same title, so the rule should live in one shared place. The main window should use that shared rule and keep its menu text, tooltip and button text exactly as they are today.

Right now refreshItemTitle reads PROGRAM_NAME from SYS_PROGRAM_TABLE, where COMPOSE_ID = 1 And PROGRAM_ID = 3. It cuts the name at "查询管理" if that text appears. If the result is empty it falls back to "档案明细资料". The program name is the title with "查询管理" appended. That logic belongs to the catalogue, not the main form, and copying it elsewhere would let the copies drift apart. So I am moving it to a catalogue header, itemtitle.h, with two helpers. ReadItemTitle takes a database, which the caller supplies through zr::db::namedDatabase(dbName()). ItemQueryProgramName builds the query name from a title. Passing the database in, rather than letting the helper look up a connection itself, keeps it testable against a test database.

The edge cases must carry over unchanged: a missing row or empty name gives the default, a name without the marker is kept whole, and the cut happens at the first occurrence. The form still stores both results in zr::db globals and sets N1, ToolButton5's tooltip and its text. A test should cover each of these cases and confirm the program name always ends in "查询管理". Other forms that build the title by hand probably need a look.